The test that checks every editor window takes its captions from the language files covers only part of the app. The media search, its results list, the task wizard, the import/export wizard and the game import window are not covered. Any hard-coded, untranslated caption in those windows would go unnoticed. They should be held to the same rule as the other windows.

The caption test in EditorWindowTextsTest works from a list of lambdas, each of which builds one window. The loop opens each window into a unique_ptr and checks that its visible captions come from the language files. Right now the list stops at frmGlobalSettings. The media windows and the wizards never go through it, even though they are now reachable as tools from the main window. The cheapest and most consistent fix is to add them to this same list. A separate test per window would repeat the loop's logic.

Construction needs care. frmFindResourceFiles, frmImportExportWizard and frmImportGames take the context, like their neighbours. frmDisplayResults needs some content, so I give it one line, "a line", and it has something to lay out. frmTaskWizard takes a main window by reference, so I pass *window from the fixture. That probably means window has to be loaded by the time the lambdas run, which I still need to confirm. The new headers under windows/media and windows/wizards must be included. The test pins down that each new window, once built, shows no caption outside the language files.